The I/O fault tests carry their own copies of helpers that other test files also need. One is a walk that finds leftover temporary files. Another hand-builds a document record. A third lists the restore-point files with their contents. The header and helper comments also repeat at length what the tests already say. The same code is now growing in the library, package and crash tests. I'd like these tests to use the shared test support for documents, leftovers and folder contents, and to have shorter comments. The test coverage must stay exactly the same. The aim is one definition of each helper, which is easier to keep correct as more fault and crash tests are added.

The fault test file defines its own `leftovers(folder)`. It walks the folder recursively and collects every path whose file name `file_io::is_temporary_name` accepts. The crash test also needs to check for temporary files left after a kill, so this walk belongs in a shared support header. I'll move it into a "support/leftovers.h" and pull it in here with `using testing::leftovers`. The call sites stay as they are, because the name and the meaning don't change. The crash test includes the same header. The package test includes it too, since its hand-rolled `files_under` walk is going away as well.

The local `document(id, title)` spells out a record by hand. It has "id", "rev" 1, "updated" 1700000000000, and a "doc" holding the title and one node "n1" whose text is the title. The support documents header already offers `testing::record` and `testing::doc`, and the crash test builds its documents with them. So `document` becomes `testing::record(testing::doc(id, title, {}, title))`.

There's an edge case here that I need to check rather than assume. I don't know that `record` writes the same "rev" and "updated" values, or that `doc` with those arguments gives a single node with id "n1" and text equal to the title. The fault assertions compare files before and after a failed write, not exact field values, so small differences probably don't matter. Still, I should read `record` and `doc` once to be sure the library accepts the record and that nothing here depends on "n1".

In the restore-point test, the `points` lambda lists the files in the restore-points folder with their text. Its loop reads only the top level, with no recursion, and keys each entry by its bare filename. `testing::tree` already exists, because the library test gains `using qs::testing::tree`. The catch is that `tree` may walk recursively and key entries by relative path. For a flat folder of restore points that gives the same map, but I should confirm how it names entries. I'll keep the existence guard, since the folder may not be there before the first point is kept, and the lambda then returns an empty map. The `settingsBefore` lambda is called exactly once, so I'll inline it as `json_at(prefs.file())`.

The comments get shorter without losing meaning. The header keeps the three errors, the intact previous file, no temporary left, the failure reported as each caller reports it, and recovery once the fault is gone. I'll drop the list of every file kind, because the tests name those. The `atEveryStep` comment loses the note that background work must be waited for inside the step. That note is a real requirement on callers, so I need to make sure every existing step already waits before I drop it. No new behaviour is being tested, so the test to run is this suite, unchanged in what it asserts. For every error and every step, it should still find no leftovers and a whole previous file, and pass just as before.